Loading the progress record from data.dat should stop reading as soon as more bytes cannot change the outcome. That point comes when all 81 lines have ended, or when more than the read limit has arrived. Today the reader has no part that tracks this while chunks come in. Parsing also splits every line in what was read, even lines after the record. A large or odd entry in place of data.dat, such as a link to a device, should cost only a record's worth of reading. A file whose record is complete should load normally.

Right now splitLines walks all of its input. It splits at CR LF, lone LF and lone CR, and a line end at the very end opens no new line. hasAllLines counts line ends up to kLines over a buffer that is already read. Nothing in this header lets a caller feed chunks and ask whether to go on. So a caller either reads up to kReadLimit every time or checks hasAllLines again on a growing buffer. I will add a small reader that takes chunks, counts line ends across chunk boundaries, and answers wantsMore. A CR at the end of one chunk followed by an LF at the start of the next must count as one end, so I keep an after-CR flag. Counting stops at 81 ends.

The reader also hands back the bytes cut to kReadLimit. whole(ended) is true only when the file ended and no more than the limit came in. A file cut at the limit did not end within what is kept, so it must not be treated as whole. splitLines gets an optional maximum line count, and readFile asks for kLines + 1 lines. The 82nd line only shows that the 81st ended, so the tail is never split. isWrittenPrefix and its helpers drop out of this header and out of the source file. Callers still need a look to confirm nothing else uses them.

Tests should pin down a CR LF split across chunks and the stop after the 81st line end. They should also cover a file of exactly the limit, a file one byte over, and self-referencing, dangling and directory links, which must load as fatal without touching the directory.